Saving the end date goes wrong when the clerk presses Save, answers the question with Enter, and still holds the mouse button while another program briefly takes the keyboard. That press is still his, so letting go over Save should save: the button then reads "New - F2", the end date is stored, and no second question appears.

In LeaveGuard::applicationEvent, when a question took the keyboard and mouse during a press, the press is not handed back to the application. A left press still held becomes a HeldPress that acts where the clerk lets go. The comment gives the old reason: what the press knew before the question, where it landed and which window had the keyboard, may not hold afterwards. The case no test covers yet is a window losing the keyboard while the button is still down. A button pressed normally releases its press on focus loss and clicks nothing, and that is exactly why the press must not be replayed. I need to check that HeldPress keeps the press through another program's window coming and going, and I am rewording the comment so it names that reason.

The test repeats the Enter-answered scenario. It uses clerk::AnotherProgram inside a scope to steal activation, waits until the form is active again, and only then lets go of Save. It checks that the button now reads "New - F2", that the stored end date is a year ahead, and that only one prompt was shown.